The file-tools benchmark builds its own MP3 fixtures: it synthesises a one-second MPEG-1 layer III template with sox and lame, then fills folders with copies, optionally titled with an ID3v1 tag. That logic lives privately inside this one benchmark, so any other benchmark or test that needs the same files has to copy it, and the copies will drift. The fixture code should be shareable, with the benchmark's output and measurements unchanged. The long header comment should also be rewrapped to the usual line width.

Right now the benchmark file defines four helpers in its own scope. `Encoded` turns a QString path into bytes through `QFile::encodeName`. `WriteFile` writes a byte buffer and checks that the write was complete. `MakeTemplate` runs sox to make a 44.1 kHz stereo 16-bit sine WAV in a `QTemporaryDir`, runs lame at 128 kbit/s, and returns the MP3 bytes, or an empty array if either tool fails. `MakeFolderOfFiles` wipes and recreates a folder, writes `count` copies named "file NNNNN.mp3" with five-digit zero padding, and, when `titled` is set, saves a `TID3v1Tag` titled "Song i" into each one. It returns an empty vector on any failure. Because of these helpers the file includes `audio/Id3v1.h`, and it probably relies on `ScanBenchTree.h` for `Run` and `ReadAll`.

I want to move these four helpers as they are into a shared `ToolFiles.h` and include it here in place of `ScanBenchTree.h` and `audio/Id3v1.h`. I prefer that to having callers pull them out of another benchmark's header, because the fixtures belong to the tools and not to the scan tree. The helpers must keep their names and signatures so the remaining code, including the rename and tag-write loops, compiles unchanged. They must keep their behaviour too: the same file naming, the same padding, the empty-on-failure returns and the per-file title. Otherwise the timed work shifts and the results stop being comparable with earlier runs.

Some things need checking. `ToolFiles.h` has to provide or include `Run`, `ReadAll` and anything else this file used to get from `ScanBenchTree.h`. The check-tool section, which compares against `velmora-cli scan`, probably still calls something from there, so I need to confirm that the include chain still supplies it or keep that include. The helpers were in an unnamed namespace or file scope here. In a header they need `inline` or their own anonymous namespace so that two translation units that include it do not break the link. The build setup for the benchmark targets may also need the new header on its include path. `SyntheticCollection.h` stays included.

The header comment keeps its wording and only gets rewrapped. The targets (2×, 2× and 1.5×) and the `$VELMORA_TOOLS_BENCH_DIR` default stay as they are. For checking, building this benchmark and confirming that it still produces 10 000 tag files, 10 000 rename files and the 20 000-file album tree is the main test. A quick check that a titled folder's files carry "Song i" titles would pin down that `MakeFolderOfFiles` behaves the same. A second translation unit that includes the header would show that there are no duplicate-symbol problems.